Mapping a file for parsing can hang. When the file system fails to read one of the file's pages, the mapping call keeps asking for that page indefinitely, and the program stops there. The failure should come back as "couldn't map" instead, so the caller falls back to reading the file normally and reports why it can't be read. Mapping should still bring the pages in up front, because that speed matters.

Today `FileBytes::map` calls mmap with `MAP_POPULATE`, so the whole range is prefaulted from the page cache inside the mmap call. That happens before `guard_` is set on the bytes. It is why parsing avoids clearing and filling fresh memory, which costs more than the parse on a busy machine. The catch is that populate keeps retrying a page that the file system cannot read, and never returns. I still want the prefetch, so dropping it is not an option. Instead I'll map without populate and bring the pages in myself once the guard is attached. I'll give the range an `MADV_WILLNEED` hint and read one byte per `kPage`. An `asm volatile` use keeps the compiler from dropping those reads. Each read is an ordinary fault. A page that can't be read then raises a bus error, which the guard takes.

After the pass, `missing_from()` tells me whether any bytes were lost. If so, I return nothing, and the caller reads the file and gets a real error. That check also catches a file cut short before the pass. The last partial page is covered because the loop runs while `offset < size`. The header comment on `map` needs to say it now returns nothing when a page can't be read at once. Tests should cover that case, and should check that a handler installed before the guard still receives other bus errors while the guard stays in place.